Backups of large trees are slow in two places. The size scan that runs before copying opens every file just to read its size. It also resolves each name through its full path, both on the source and on the destination side. The copy itself pushes every file through a small user-space buffer and handles pending window messages after every block. I want the scan and the copy to be noticeably faster on big trees. What the user sees must not change:

- Unreadable files still count as errors.
- Links add no bytes.
- Special files are skipped.
- An abort mid-file leaves the old destination untouched.
- A full disk is still reported as a write failure.

Today `handleEntry` joins the folder and name into whole paths for every entry before it looks at the type. In scan mode it hands regular files to `MeasureFile` and links to `measureLink`. `MeasureFile` opens the source with `openForReading` and calls `fstat`, then `upToDate` runs `lstat` on the whole destination path. `CopyOneFile` loops over `BlockSize` reads and writes through `buffer_`, calling `processPendingMessages` before each block.

The scan cost comes from an open and close per file plus repeated path resolution from the root for each name. The copy cost comes from copying every byte into user space and back, in chunks of 30720 bytes.

For the scan, I plan to open the source and destination folder once per `WalkFolder`, with `O_PATH`, and ask `fstatat` about names relative to those descriptors. Whole paths are used only when a folder could not be opened. Readability then has to be answered without opening the file. If the effective user owns the file and has the owner read bit, that settles it. Otherwise `faccessat` with `AT_EACCESS` decides, so an unreadable file still counts in `RunErrors`. Links skip the readability check, as they did before.

Several edge cases need care:

- **Destination folder cannot be opened.** It probably means the folder does not exist yet. I represent that as folder -1, and `upToDate` then answers false without a lookup.
- **Entry changed since listing.** If the stat type no longer matches the listed type, or a "file" is not regular, the entry is passed over.
- **Hidden and system checks.** The hidden-name test can be done from the name alone. Only the system check needs a joined path for `passedOver`.
- **Special entries.** These are dropped at the top of `handleEntry` for both modes.

`MeasureFile` stays public and simply delegates with `AT_FDCWD`.

For the copy, I use `copy_file_range` through a new `FileIo` method, moving `StepSize` (32 blocks) per step and pumping messages between steps, so abort still gets checked regularly. ENOSPC, EDQUOT and EFBIG are real destination failures and go straight to `writeFailed`. Any other error drops to the buffered loop for the rest of the file. Both descriptors advance their own offsets, so the fallback continues exactly where the kernel stopped. A real read or write fault then surfaces with the right side named. A zero result before anything was copied also falls back, because some file systems report nothing for files that have content. The function returns false on abort or failure, which keeps the old destination.

Beyond the walker, `FileIo` needs `copyRange` and `PosixFileIo` an implementation that retries on EINTR. A sequential `posix_fadvise` on open is a cheap hint. The test double needs `copyRange` with the same fault injection: full disk reported as itself, anything else as EIO so the buffered path pins it. The header gains the `At` pair, `StepSize`, and the cached `user_` from `geteuid`.

For tests, the abort test must use a file several steps long and abort after the first written byte, since a single step now covers what used to be several blocks. I also want tests that check:

- An injected ENOSPC during the in-kernel copy fails as a write error.
- An injected read fault ends up as a read error through the fallback.
- In a scan, an unreadable file counts an error.
- In a scan, links count as found with no bytes.
- In a scan, up-to-date files are not counted.
- In a scan, hidden names are skipped when `CopyHidden` is off.
- In a scan, FIFOs are skipped and not examined.